The HTTP request routine is called `HttpClient`, which reads like a class rather than a call. Its method option is a bare integer where 0 means GET and 1 means POST. Callers should instead name the HTTP method they want, and the call should read as an action.

Today `HttpClient(HttpOptions&)` works out POST from `o.method.value_or(0) == 1`, and a string-view overload builds default options and hands them on. The integer leaves room for values like 2 that quietly mean GET, and every caller has to remember the 0/1 mapping. I'll use a scoped enum with Get and Post, keeping 0 and 1 as the underlying values so the old meaning stays clear. Then `o.method == HttpMethod::Post` works straight on the optional: an omitted method compares unequal, so it stays GET with no `value_or` needed. I'll rename both overloads to `SendHttpRequest`. The header comment keeps the old name `HttpClient` in backticks because the routine is still known by it, and test names and fetcher labels can keep it too.

Every call site must move to the new name and the enum. That includes the engine wrappers, the robustness and redirect tests, and the benchmarks. I'll grep for any other `HttpClient(` callers or `method = 1` assignments. Behaviour should not change. The existing redirect tests already check that a moved POST is posted again with its body, and that plain GETs default correctly, so they pin this down once they build against the new names.